Writing settings into a large INI file is slower than it should be. When a key is added inside a section that is not the last one, every indexed key in the whole file has its line number adjusted, so writing hundreds of keys into files of hundreds of lines costs far more than the work itself. Lookups also build a combined string on every call, and name folding does work even for plain lower-case ASCII names. Adding a key should only cost in proportion to what actually moves. Every lookup and write must return exactly the same results as before.

Today the lazy index is two flat hashes. m_sectionLine maps a folded section name to its first line. m_keyLine maps the folded section, a newline and the folded key to the key's absolute line. buildIndex fills both, counting keys only in the first occurrence of a section and only the first line of each name. When WriteString inserts a key line at `at` that is not the end, it walks both hashes and increments every line at or after `at`. That is a pass over every key in the file for each insertion. findKey also concatenates two folded strings for each lookup.

The cost comes from storing absolute line numbers for keys. An insertion shifts every key below it, even though most of those keys sit in other sections and keep their position relative to their own section header. So I'll store one SectionIndex per folded section name: the section's line, a hash of folded key name to its offset from that line, and lastKey, the largest offset. An insertion then moves only the `line` of the sections after it, which is one step per section and not one per key. Inside the section that receives the key, offsets need changing only if some key lies at or below the insertion point, and lastKey tells me that at once. In the usual case, where a key goes after the section's last key and only blank lines or comments follow it, no offset moves at all. I considered keeping the flat key hash and skipping the update only for the last section, but that still walks every key for any middle section.

findSection and findKey will share a sectionIndex helper that builds the index if needed and finds the section by its folded, trimmed name. findKey then does a second lookup with the folded key and adds the offset to the section's line, with no string concatenation. buildIndex keeps its rule: a pointer to the current SectionIndex is set only when a section name is first seen and cleared on a repeated header, so keys under a later duplicate are ignored as before. In the branch of WriteString that appends a new section and its key at the end, I create the entry, set its line and index the key only if that name is not yet known. indexKey records a name only if it is absent, so the first line still wins.

In the insertion path I find the section whose line equals `s` while shifting the others. If no indexed section starts at `s`, the new key is not indexed. Whether `s` can ever be a later duplicate header depends on how the caller picks it, and I still need to check that. When offsets shift, the largest one moves too, so lastKey goes up by one before indexKey records the new key and may raise it further. Paths that remove lines still call linesMoved and rebuild.

folded gets a fast path. If every character is below 0x80, the result is toLower of the name, or the name itself when it has no capitals, which avoids allocating. Non-ASCII names still go through the existing loop. That assumes the loop folds ASCII the same way toLower does, which is probably true, but I should confirm it.

Tests should insert a key into a middle section that already has keys below the insertion point. After that, keys in the same section above and below the point, keys in later sections, and the sections themselves should all resolve to the right lines. They should also cover many keys appended to one section, repeated section headers whose keys are ignored, mixed-case and non-ASCII names matching as before, and a lookup after a removal, which forces a rebuild.